The file helpers in the OS layer report failure in their own way: reading returns a status enum with a bare message, and replacing returns a bool with the message in an out-parameter. The rest of the OS layer reports a failure as the system call that failed, its error code and its text. Callers such as the registry emulation therefore lose the code and the failing step, and cannot pass file errors on in the common form. Reads and replaces should report failures in that common form. The messages users see should stay the same, and callers must still be able to tell when no file exists at the path.

Today `readRegularFile` fills a `FileRead`. When `CreateFileA` fails, it maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `missing` and every other error to `failed`. The text comes from `errorText()`, which trims trailing newlines, carriage returns and spaces from `lastErrorText()`. A handle that is not a disk file, whose information cannot be read, or that is a directory gives `notRegular` with "not a regular file". The size cap gives `tooLarge` with the "larger than … MiB" text. A `ReadFile` error keeps the status at `failed`, clears the content and records the system's words. `replaceFile` returns a bool and an error string, and `completeFile` folds write, flush and close into one bool.

The problem is what this shape drops. The numeric code is gone after classification, and nothing records which call failed, so a failed flush and a failed rename read alike to a caller. The header will pull in `system_error.h`, and other code already speaks `OsFailure` and `OsResult`. The registry side is moving from throwing exceptions to returning `OsResult`, and its `readFile` needs the failure text plus a missing-file check without a separate enum.

I will return `OsResult<std::string>` from `readRegularFile` and `std::optional<OsFailure>` from `replaceFile`. A local `failure(step)` wraps `lastFailure(step)` and trims its text the same way the old `errorText()` did, so the messages do not change. The two refusals that have no system error behind them become failures I build myself, each with a fitting code. A non-regular file is `ERROR_BAD_FILE_TYPE` under "GetFileType", and an oversize file is `ERROR_FILE_TOO_LARGE` under "ReadFile". The POSIX side uses `EINVAL` and `EFBIG`, and both keep their old texts. I could keep a status enum inside the failure, but a predicate is simpler. `isMissingFile` checks for step "CreateFile" together with the two not-found codes, which keeps the platform's rule in the platform file. The step check matters: a not-found code raised by some later call should not read as "no file". The POSIX version should match `open` with `ENOENT` or `ENOTDIR`, as its old classification did, and I still need to confirm it does.

`completeFile` will return the name of the step that failed, or null: "WriteFile", "FlushFileBuffers" or "CloseHandle". `replaceFile` then labels a rename failure "MoveFileEx". The failure must be captured before `DeleteFileA` removes the temporary file, because that call can overwrite the last error. `CloseHandle` still takes the handle via `release()`, so a failed close is not followed by a second close. Moving the read buffer into a local string means a failed read discards partial content with no extra step. `tooLarge` becomes a free function now that it no longer needs to touch a result object.

Beyond this file, the header drops `FileRead` and declares the new signatures, and the POSIX implementation mirrors this one. The registry `readFile` switches to `isMissingFile` and `failure().text`. Every other caller of either function still needs a look. This file no longer needs its own `system_error.h` include, since the header now brings it in.

Tests should pin down the following:
- A missing file, and a path with a missing directory, both satisfy `isMissingFile`.
- A directory fails with "not a regular file" and does not count as missing.
- An oversize file fails with the "larger than 16 MiB" text.
- A successful read returns the exact bytes.
- A `replaceFile` into a nonexistent directory reports "CreateFile" with text that has no trailing line break.
- A failed replace leaves the target file unchanged and leaves no temporary file behind.